Several test helper headers each define their own `expectRuntimeError`, and the copies behave differently: one accepts any `std::runtime_error` subclass, another demands the exact type. I want one shared definition so every test checks thrown errors the same way and fixes land once.

Today the geometry test helper in `Tarquell::testing` has its own `expectRuntimeError`. It catches only `std::runtime_error` and compares `what()` to the message. A derived exception therefore passes, and any other exception type escapes the catch entirely. The `layers_test` helpers carry a separate `expectThrow<E>`. It catches `std::exception`, compares `typeid` exactly, checks the message, and wraps it in its own `expectRuntimeError`. These duplicates drift apart.

I'll move the helpers into a shared `ExpectThrow.h` at global scope. Each test namespace then pulls them in with `using ::expectRuntimeError` (and `using ::expectThrow` where needed), so existing unqualified calls keep compiling without edits. The shared version probably follows the stricter exact-type check. If so, geometry tests that currently pass with a subclass of `runtime_error` would start failing, so I need to check those call sites. A test of the shared helper should cover three cases: the wrong message, the wrong exception type, and no throw at all.